The print items in the record details window, and the print button in the main window, do nothing once past their checks. In the record details window the item switches to its tab and fills the list, and in the main window the print button passes the login check, but no print settings window appears and nothing gets printed. Both should open the print settings window on the list in question: the current record tab's list, or the stock list. This matters because printing those lists is the reason the items exist. The tests should confirm that the right list reaches printing.

Today `RecordDetailsWindow::printList` takes the list and throws it away with `Q_UNUSED`. The comment there says the print settings window is not yet part of the program. `MainWindow::printClicked` works the same way: after the login guard there is only a placeholder comment. The printing pieces now exist: a print settings window, a print run, and a session object kept per `AppContext`. So I can replace both stubs with one shared entry point, `openPrintSettings(mContext, this, list)`. It takes the context, the owning window and the list, and records the source in the `PrintSession` before showing the settings window.

I could have had each caller build the settings window itself. A single entry point keeps the record details window and the main window in step, and it gives tests one place to look. `PrintSession::of(context).source()` tells a test which list was handed over. A test has no other easy handle on that, because the settings window is created with no owner.

That missing owner is the main edge case for the tests. Each print opens a top-level `PrintSettingsWindow` that nobody owns. If the tests leave those windows open, they pile up and affect later tests. So the record details test needs a helper that walks `QApplication::topLevelWidgets()`, closes each visible `PrintSettingsWindow`, counts them, and then flushes deferred deletes. Because the helper returns the count, I can also check that exactly one window opened per print. In the refused-user case the switch is turned down, and I still call the helper so nothing is left behind. I don't assert a count there, because whether a window opened depends on the earlier steps in that test. The app-level test needs the same helper, since it exercises the main window's print button through the login guard.

For `printItemSwitchesAndFillsOnce`, I want to pin down three things. After the first print, the session's source is `list(1)` and exactly one window opened. When the item is chosen again on the current tab, one more window opens and no new query runs. Refusal for another user still leaves no stray windows. For `printItemOfReturnsShowsItsHeader`, the source should be the returns list and one window should be open. In the app test, the print command should open one window exactly when no message blocks it. When it does open, the source should be `shell.stockList()`.

The first include block also needs the printing headers, and the Qt block needs `QApplication`. I should probably check that the settings window really is created without a parent. If it ever gets the details window as its owner, the top-level scan would silently miss it and the counts would fail.